The CLI's option-description type is called OptionSpec, and every command's option table is named kSpecs. The struct states what a command accepts for each option: how many values follow, and whether it may repeat. "Spec" says little about that. The type and its tables should get a clearer name across the argument parser, the commands and the tests, with parsing behaviour unchanged.

Right now the parser header declares OptionSpec with a name, a valueCount and a repeatable flag. parseArguments takes a span of them, and a findSpec helper looks one up by name. Each command keeps its own constexpr table named kSpecs: sets, point, transform, the params actions and the test fixture. I'm renaming the type to OptionRule and the tables to kRules. The helper becomes findRule, and the local spec variables become rule. Each entry describes what an option may take, so "rule" fits better.

This is a pure rename, so no logic should move. In this file that means the table at namespace scope and the single parseArguments call. Everything has to change together, or the build breaks on the old type name. The sets command's check for positional arguments stays exactly as it is. The existing argument tests should keep passing unchanged apart from the renamed fixture table. No new test is needed.